Scripted input for headless runs cannot drive play from the keyboard arrows or a gamepad. Today a `key` line takes only a single character or space, enter and esc, so there is no way to script the arrow keys. There is also no way to script gamepad buttons: A, B, Start, the d-pad directions and the skip button. Test scripts need to press arrows and pad buttons the way a player would, so that keyboard and gamepad play can be checked without a real window. A malformed pad line should be reported with its line number, like other bad lines.

Right now the `key` branch of parseInputScript sets only ev.code. That is a character: 32, 13 or 27 for the named keys, or the single Shift-JIS byte of whatever was written. The headless backend then derives the WM_KEYDOWN value from that code, turning a lowercase letter into its capital. Arrows have no character, so they cannot be written. Worse, deriving the virtual key from the character is wrong for signs. '&' is 0x26, which is VK_UP, so `key &` would read as an arrow press.

So I give the event a separate virtual key, ev.vk, and set it explicitly. For up, down, left and right, vk is the VK_ value and there is no code. Enter, esc, space, digits and capitals keep their code as their vk, and a lowercase letter gets its capital. Every other sign gets no vk, only a character. The backend then posts WM_KEYDOWN only when vk is set and WM_CHAR only when code is set. I pull in the platform header for the VK_ names and PadButton.

For the pad, a new `pad` command maps a, b, start, up, down, left, right and skip onto PadButton and stores it in ev.code. An unknown word throws InputScriptError naming the line. An empty `pad` line is already caught by need(1). The backend turns each pad line into a press and a release through padButton, except skip, which toggles held state between lines.

A test should pin several things down:
- `key up` gives VK_UP.
- `key &` gives a WM_CHAR with no keydown.
- `key q` gives 'Q' then 'q'.
- A and B click at the last pointer position.
- A direction gives its arrow keydown.
- Start posts nothing.
- Two `pad skip` lines give press then release.
- `pad x` and a bare `pad` throw.